The search-results window code still names most of its public pieces in Portuguese: the column table and its accessor, the read-only table model, the entry function that shows the window, its data-fields parameters, and the validation header with its mask and state constants. The rest of the codebase is moving to English identifiers, and this mix makes the code harder to read and search. Rename these to clear English names, keeping behaviour exactly the same. The window's title, captions, tooltip and the data it shows must not change. Callers and tests must be updated to match.

This file builds the results grid. A static array of eight column descriptions holds a key, a caption, an on-screen position counted from 1, and a width in units of 15 twips. A QAbstractTableModel subclass maps each requested data field to a record-set column, matching the name without regard to case. The dialog, FrmBusca, orders the header sections by each column's position and sizes every column to at least its designed width. The document column is also made wide enough for the widest CNPJ text. A free function creates the dialog and runs it with exec(). Today the type, accessor, model class, parameter and function carry Portuguese names: ColunaBusca, colunasBusca, ResultadoModel, camposDados and mostraBusca. The validation header is Validacao.h, and its constants are kMascaraCNPJ and kLetrasCNPJ.

Nothing is broken. The need is consistency with the English naming used elsewhere. I will rename them to ResultsColumn, resultsColumns, ResultsModel, dataFields and showResults. The header becomes Validation.h, with kCnpjMask, kCnpjLetters, kCpfMask and kCepMask, and estados() becomes stateCodes(). The local dialog variable janela becomes window. The header rename and the constant renames happen in the validation module itself. Here I only update the include and the uses.

I am keeping some names on purpose. FrmBusca, grdBusca, Form_Unload and the shared field MarcadorEscolhido stay as they are. They look tied to form and control identity, and tests reach grdBusca directly. Renaming them belongs in a separate, deliberate step. The user-visible strings also stay unchanged: "Pesquisa", the Portuguese captions and the tooltip. The same goes for the member names registros_ and the local colunas, which do not leak out of this file. A wider sweep would mix visible text changes with a pure rename and make review harder.

The edge cases are few, since behaviour must not move. The header loop still compares shownAs with place + 1, and the width floor still multiplies by kTwipsPerWidthUnit. The model still raises platform::db::Error when a data field names no column. That behaviour lives in the constructor's lookup, which I am not touching apart from the parameter name. One formatting point: the longer name pushes the width computation past the column limit, so I will let the formatter wrap it. I should not reshape that expression by hand.

Other files must change together. The header declares the struct, the accessor, the model and the entry function, and their comments should stay accurate. The client-entry dialog uses the renamed mask constants and stateCodes(), and its include changes too. Every caller of mostraBusca needs to call showResults instead, and I still need to grep for those callers across the project. The results-window test uses colunasBusca and a local janela variable, so it moves to the new names.

The existing test is the right pin. It checks that the window title is "Pesquisa" and that the tooltip is unchanged. It checks the captions in visual order: Código, Nome, Fantasia, Documento, Endereço, Bairro, Cidade, UF. It checks the second row's cell text, that cells are not editable, and that each column is at least resultsColumns()[column].width times 15 twips wide. If all of that passes unchanged after the rename, apart from identifiers, behaviour is preserved. A clean build of everything that includes the validation header confirms no stale names remain.